The in-game tutorial box always shows its text in English, even when the player has chosen another locale and a language file with translations exists for it. The tutorial text should be looked up through the same localization the rest of the UI uses, so a translated tutorial line appears in the player's language, still centred in the dark box. Power-up tutorials should also be clearer: they should show the power-up's name above its description instead of only one line. This matters for players who do not read English.

Today the tutorial box draws its message string straight as stored, so switching the locale and loading a language file makes no difference to what the player sees. The rest of the UI probably already goes through the localization manager (loc_man), which maps an English source string to its translation when active. The fix is to pass the tutorial string through that same lookup at draw time, not when the tutorial is set, so that a locale change after SetTutorial still takes effect and the text stays correct if localization is initialized later. Layout has to be computed from the translated text, because the box is sized and centred around what is actually drawn. For power-up tutorials I want to look up the power-up's name and description from the powerups data and render them as two lines, each translated.

Edge cases: when localization is inactive or a string has no entry, the lookup should fall back to the English text unchanged, so the existing centring test keeps passing. Two-line layout must still centre horizontally and grow the box vertically.

The test should start a battle, write a powerups file with a health power-up, and measure the dark box for the "FIRING" tutorial in English. Then it writes a data-xx/language.xml mapping "Troopers fire on their own" to a much shorter word, sets prog.parms.locale to "xx", initializes loc_man and asserts it is active. The translated box should be less than half as wide as the English one and still centred within 2 pixels of x=512. Switching to POWERUP_HEALTH should give a box more than one and a half times as tall as the single-line one. Afterwards it must shut localization down and reset the locale so other tests are unaffected.